The scan command's JSON report says nothing about the file renames or NFO files that a scan can now carry out. A script that runs the scan with renaming or NFO writing on sees only the tag outcome. It cannot tell which files were renamed, from what name to what name, whether a step was refused, or what happened to each NFO file. The JSON output should report each file's renames and NFO action, plus the rename journal's location. These details should appear only when those features are asked for, so existing consumers see the same output as before.

Today PrintJsonReport builds one object per FileReport. Each object has the file name, the outcome, the searched title and year, the title, year and address found, the candidates and the message. Around the files array it writes a document that holds the source, a summary per outcome and an optional credit. The scanner has been taught to rename files and to describe them with NFO files. It now looks a film up even when the file already has a tag, as long as rename or NFO work is wanted, and it probably fills in the report's rename steps, the named_already flag and an optional nfo record. None of that reaches the JSON, so the report leaves out the very work the user asked for.

I'll give PrintJsonReport a ScanExtras argument. It says whether rename and NFO output were requested, and it carries the journal path. I prefer this to emitting the new keys all the time. It keeps the document unchanged for plain tagging runs, and "nothing asked" (key absent) stays distinct from "asked, nothing done" (null or empty). Each caller of PrintJsonReport has to pass the extras, so those call sites and the header need updating. The ScanExtras struct itself probably belongs beside FileReport.

With rename on, each file gets a "renames" array of steps and a "named_already" boolean, and the document gets "journal". With NFO on, each file gets "nfo", which is either null or an object holding the NFO file name, an action name and a message. The action name goes through NfoActionName with dry_run, the same way OutcomeName distinguishes "would" from "did". Each step has "from", "to", "done" and "refused". File names go through FileNameForJson so that non-UTF-8 bytes survive; the new FileNameFromJson can read them back, which is probably how the journal or an undo path uses them. Refusal and NFO messages are already UTF-8 text rather than Latin-1 tag values. That means OrNull's Latin1ToUtf8 is wrong for them, so they need a sibling helper that only maps an empty string to null. An empty journal path becomes null rather than "".

Tests should pin down the following. Without extras the output has none of the new keys. With rename on, an untouched file has an empty "renames" array and the "journal" is null when no path is given. A refused step carries its reason and "done" is false. A name with invalid UTF-8 is escaped in "from" and "to". With NFO on, a file without an nfo record gets a null "nfo", and a dry run reports the would-be action name.